The spike feature calculators for energy, area and template-match accumulate their per-sample sums in double-precision floating point. The inputs are 16-bit samples over a small window, so the sums are whole numbers that fit in integers. The double accumulation costs time in a hot per-record path and gains nothing. I want these sums computed faster, with output values that stay bit-for-bit identical to what the features produce today. Downstream results and existing reference data must not shift.

Right now the energy, area and template calculators each loop from mFirstSample to mLastSample and add into a double. Energy converts each sample to double and adds its square. Area adds the absolute value of an int sample. Template adds the int32 product of the sample and mTemplate[s]. Energy and template then store DoubleToInt32(std::sqrt(mScale * sum)). Every term is an integer, and with at most 32 samples every partial sum is an integer well inside the range a double holds exactly. So the double arithmetic is exact, but it is slower than integer adds.

I'll switch the accumulators to integers. Energy needs std::int64_t, with each sample widened to 64 bits before squaring, because a square of a 16-bit value can overflow 32 bits once summed. Template products already fit in 32 bits, since the existing comment bounds template values to about ±32770. Their sum over 32 samples can still pass 32 bits, so that accumulator is std::int64_t too. For area, 32 absolute values of at most 32768 fit in a plain int. Where the result goes through sqrt, I cast the sum to double at the end. Because that sum is exact and below 2^53, the value passed to std::sqrt is the same as before, so the stored results cannot change. The rest of area's computation is not in these lines and still needs a look to confirm it handles an int sum the same way.

A test should run all three features on extreme records and compare the stored values against the old double path. Those records are all samples at -32768, all at +32767, and mixed signs with template values at their limits.